The full-screen video page has no way to edit the subtitle, watermark or logo placement, because its edit panel is never built. Player keys also stop working once a button or another child widget has the focus. Full screen should show the edit panel above the picture and keep it in sync with the state. Space and the arrow keys should control playback anywhere in the window except in a text entry.

In the header, FullscreenVideoPage keeps `_editControls` as a plain QWidget pointer that stays null, so place() never positions the panel and tests have nothing to query. I want a real FullscreenEditControls built in the constructor, between the surface and the exit button, so the stacking runs surface, edit panel, exit button. It also needs a typed `_editControls` member and an editControls() accessor for tests. place() should call placeInPage() before raise(), and rebuild() should call sync() on the panel after the surface syncs. A forward declaration in the header keeps the include in the source file.

For keys, VideoArea filters only its own window, so a focused button takes Space first. I'll install the filter on qApp and remove it in the destructor. I'll handle KeyPress for any widget whose window() is `_window`, and drop the old ShortcutOverride case, which did nothing anyway. The text-entry exception probably lives in handleKey, which still needs a look. Tests should press Right, Left and Space on a focused play button, and check that the edit panel is visible on the full-screen page.